The defaults the command-line tool starts from are written out field by field in its argument parser, and the test suites each keep their own partial copies. Those copies already disagree with the tool: one leaves out order, seed, threads and table, another leaves out table. Tests should fit with exactly the options the tool starts from, kept in one place.

Today parse_command_line assigns FIT_OPTIONS fields by hand, though not states: nullptr for input, output, summary and group_column, zeros for the flags, and -1 for nbr_chains, nbr_years and table, among others. The tests build their options in their own helpers, options() and default_options(). Those helpers value-initialise and then set only some fields. default_options() leaves order, seed, threads and table at zero, so its tests fit a different configuration from the program's. I want one library function in the header that returns the starting options, with a short doc comment. The parser and both test files will call it, and the two local helpers go away.

Value-initialising with {} covers every field that defaults to zero or null, including any added later. That is safer than the hand list, where a forgotten field keeps whatever was in it. Only the non-zero values need setting: form, estimator, empty, nbr_chains, nbr_years, confidence 0.95, blocks 2, order 1, seed, threads 2 and table -1. Replacing the whole struct also resets container fields such as states, probably to empty. That matches a fresh start, but I still need to check how the parser fills them afterwards. A test should pin down that parsing an empty command line yields exactly these defaults.